Two relay commands run on the same machine by different users, or with different environments, can still overwrite each other's read-modify-write on one controller. The per-controller lock should exclude every such command on the machine. When a command waits or gives up, it should say which lock it met and, where known, who holds it.

Today `ControllerLocks::Acquire` builds a full file path with `PathFor(controller, directory)`. The directory is `LockFile::Directory()` unless the caller sets `LockWait::directory`. That default probably depends on the user or the environment, so two commands on one machine can each lock a different file and both go ahead. The controller code shouldn't have to decide where machine-wide locks live. So I'm narrowing its part to the name: `NameFor` returns only "relayctl-<host>-<port>.lock", with unsafe host bytes still turned into '_'. `LockFile` then places it through `TryLock(directory, name, ...)` and `Where(directory, name)`. Keeping a path-based API would tie the lock to a directory, and the machine-wide place may not be one plain directory. An explicit `wait.directory` still passes through, which keeps tests isolated. Leaving it empty means the machine-wide place.

On Busy, `TryLock` may now fill `message` with the holder. That message can be empty, so I only append "; holder" when it has text. Both the notice and the timeout text now include `where`. `LockFile` has to gain `Place`, `Where` and the new `TryLock`. Any other caller of `PathFor` needs a look. Tests should cover these:
- `NameFor` output with no directory part.
- The timeout text, which names the lock and holder.
- Two lockers with different environments contending for one controller.